The arithmetic drill gives no spoken output. A child who can't read well, or at all, can't follow the problems on screen. The program should be able to read each problem aloud when its answer box gets focus. The menus should let the user switch reading aloud on and off and ask to hear the current problem again.

Today the menu tests expect the operations menu to hold exactly the four design items, from Addition to Division. They expect the score menu to hold only Save Score and Display Scores. Form::eventFilter already handles an answer box taking focus and calls boxEntered on it. Each box's accessibleName carries the problem it awaits, so I can hand that text to speech::say at the same point without building the problem string again. I'll probably give reading aloud its own speech module. The spoken text should come from the name the box already carries, not from the form's state.

The menus need a switch and a repeat action. I append them after a separator, so the design's own items stay first and in order. The tests then have to expect more entries. In the operations menu the names and captions grow by an empty separator entry, then mnuReadAloud "Read Aloud" and mnuSayAgain "Say the Problem Again". The score menu's name=text list gains the same entries, with the separator showing as "=". So the tests pin down the exact order and that the separator comes before the new actions. They leave the four original entries unchanged. How the form puts the same actions into both menus still needs a look.